The TtyLine header in the serial code doesn't match the project's formatting style. The termios.h include sits between the C++ standard headers instead of in sorted order, and the access specifiers are flush-left rather than indented. Bring the header in line with the style so formatter checks pass and diffs stay clean.

Right now the header includes array, then termios.h, then cstdint and string, so the include block isn't alphabetical. That's probably what an include-sorting formatter flags. The public and private labels in TtyLine also start at column zero, while the members are indented four spaces. The project's formatter configuration likely wants access modifiers offset by two. I'm not touching behaviour: the class members, fd_, original_ and buffer_, and every declaration stay exactly as they are. Regrouping termios.h into a separate system-header block would also work, but a plain sorted single block is the smallest change and matches how the other includes are already grouped.

I'll move termios.h to after string and indent both access labels by two spaces. Other headers may need the same treatment, and that's worth checking across the serial directory. No test changes are needed. A build plus running the formatter in check mode should confirm the file is now clean.